There are three problems with the connection control. First, when the helper launched for a site ends because another helper already serves that site, the app treats it as an ordinary helper exit. It should instead tell the user the site is already connected and where it is mounted, leave the row idle, and not show an error.

Second, when a refresh keeps the files, its answer gives no reason. The reason should reach the UI.

Third, after an eject, a reconnect briefly shows the site as connected. It should show it as connecting.

Right now launchHelper connects HelperProcess::ended to a lambda that only emits helperEnded with the title and status. An exit code of HelperCommandLine::exitAlreadyConnected therefore looks like any other ending. The site record also keeps its siteConnection, so the row probably ends up with an error state instead of idle. I will capture the raw helper pointer in that lambda. On the already-connected status I look up the record with sites_.siteWithTitle and call endHelper only if its siteConnection is still this same process. A later relaunch must not be torn down by a stale exit. Then I emit a new alreadyConnected signal with the cleaned mount path from paths::mountPointFor, and after that the usual helperEnded.

endHelper resets the connection objects but leaves finishedConnecting as it was. That is why a fresh connection inherits "connected". Resetting the flag there fixes the case after an eject.

For refresh, the refresh-done bus message can carry a notRefreshed reason. refreshFinished gains a third argument read with bus::textIn, defaulting to an empty string. All listeners must be updated, including the CLI refresh path and the window, which will probably show it as a notice.

The tests should pin down several things. A helper script that exits with the already-connected code leaves siteConnection empty, posts a notice containing the mount path, raises no alert, and leaves the row idle. Reconnecting after an eject shows connecting. The reason reaches refreshFinished, and a refresh without a reason passes an empty string.